The combat report after a flight shows only aircraft kills. When the player destroys something on the ground, such as a balloon, the flight's or the mission's target, or an enemy ground unit, the report says "Kills this flight: 0" and gives no credit for the work. The report should show, on a line of its own, how many ground targets the player personally destroyed during the flight, next to the kills. Buildings the player was not sent at, and units of the player's own side, should not count.

The report sheet now draws the player's name and total kills in a campaign, plus the flight kills in every mode. The flight kill count comes from KillDifference on the player's slot, which only covers aircraft. Ground destruction is reported through the flight log, but nothing counts it per player. So a sortie that only takes down a balloon shows zero on the report.

I'll have the battlefield keep a running count, playerTargets. It gets bumped where destruction is credited (CreditDestroyed). It only counts when the launcher is the player and the item is not an aircraft, and only when the item is a mission target, the player's flight target, or an enemy-side ground unit. Working this out later from the logs would miss balloons, and the logs merge entries by type. ApplyFlightResults copies the count into the sheet as flightTargets, alongside flightKills. A new area, kTargetsArea, sits above the name area. It is added in every mode, like the flight kills line, and its draw callback reuses PrintKills with a new text id, so the font and layout match. The count should probably be reset between flights. The test teardown clears it, and I still need to check where the battlefield is reinitialised.

The damage tests should check the cases. The player's target, an enemy unit and the flight's balloon each count one. Destroying one's own unit, a building the player was not sent at, or anything hit by another shooter counts nothing. The report golden test should draw a case with a nonzero target count, so the new line's position and text are fixed.